The header comments on the three out-of-line evaluation helpers read as a chain, with "The same for…" on each following one, and there is a stray extra blank line. A reader should see at once what each helper covers.

Today EvaluateHandOutOfLine, ValueOfSum and SevenCardsOutOfLine each carry their own comment. The second and third start with "The same for", so they only make sense when read after the first. The first one, "EvaluateHand for any hand, seven-card hands without a flush included", is also murky. Together they describe the out-of-line parts of EvaluateHand: one takes any hand, one takes 2..9 cards whose card keys and kHandKeyStart sum to `sum`, and one takes seven cards whose sum shows a flush or a code outside 1..52. I am replacing them with a single block comment over the three declarations that names each case in the order they are declared. I am also dropping the doubled blank line before the EvaluateHand comment.

Only comments change. The signatures stay as they are, so no caller and no test needs to change. This goes along with a comment and naming tidy-up in the perfect-hash code, which also makes PackValues fail unless the keys take exactly `slots` slots.